The compact data view shows the wrong names down its first column. Its values sit in rows of channel name, gain, polarity and delay, then four rows per EQ band, then sources, crossovers and limiter times. The labels, though, are just the first rows of the full layout, so row 1 reads "InPut Source" while it holds the gain, and so on down the table. Every row should be named for what it holds. Separately, the full view should be buildable for any input/output count, not only from a configuration code, so the new on-screen data view can use it.

Today `BuildCompactDataView` builds its label column by calling `FullLabels(4)` and truncating it to `kCompactRows` (41). The full layout starts "Name", "InPut Source", "Gain", "Polarity", and its EQ block uses a different row order from the one `PutCompactChannel` fills. So only row 0 is right. Everything after it is shifted or simply names a different parameter. The data is correct; the labels are not. Truncating a list meant for another layout can never line up, so I'll give the compact view its own label list instead of trying to patch the slice.

The compact rows are 4 channel-head rows (Name, Gain, Polarity, Delay), then four rows for each of the `kCompactBands` six bands. The fourth row of a band holds the bandwidth, or the slope when the band is a shelf, so I'll call it "BW/Slope". After the bands come the four source rows "Src CHA" to "Src CHD", the six crossover rows reusing the full layout's XType/XFreq/XSLope names, and Threshold, Attack, Release. That is 4 + 24 + 4 + 6 + 3 = 41 rows, which matches the existing row count. That means `kCompactRows` can go, because the count now comes from the list itself. I'll put a short comment on the helper that spells out this grouping.

For the full view, `BuildDataView` currently turns the configuration code into input and output counts inside the function. The GUI data-view launcher being wired into `ScreenController` probably knows the counts directly, so I'll split out `BuildFullDataView(data, inputs, outputs, versionTitle)` and have `BuildDataView` forward to it. Once callers pass raw counts, nothing guarantees a sane range. I'll clamp inputs to 1..`kMaxInputs` (4) and outputs to 1..`kMaxOutputs` (8), so a bad count cannot build a column or source row for a channel that doesn't exist. The header needs the new declaration. The command-line tool's version title probably moves to a shared constant so the GUI and CLI show the same title; that still needs a look where it is declared.

Edge cases are odd input counts. `FullLabels(inputs)` already emits one source row per input, and with three inputs the row after the last source must be the first crossover row, with no gap left for a missing fourth source. The column titles "Input C" and "Output6" must also line up with the counts passed in.

Tests should check the compact labels at each group boundary: rows 0–3, the first and last EQ rows (4–7, 27), sources at 28 and 31, crossovers at 32 and 37, and limiter times at 38–40. They should also check that a label agrees with the value under it, for example row 1 against `LevelText()`, row 38 against `ThresholdText()`, and row 28 against `SourceText(0)`. For the full view with 3 inputs and 6 outputs, a test should check 10 columns and 72 rows, "Src CHC" at row 57 followed by "XType_HPF" at 58, and that the input name lands in the Input C column.